The benchmark still records a "prepared" time for every run of our player pair. The session's prepared and started timings are being dropped, so the benchmark should stop asking for the prepared one. It should keep only the timings it still reports: both pictured and both shown.

OursRun currently has three fields: picturedMs, shownMs and preparedMs. RunOurs fills the last one from TarvikSession::PreparedMs(). The session is losing PreparedMs and StartedMs, so this call will stop compiling. It also measured something separate from what the user sees, namely working copies being ready rather than pictures on screen. I'm removing preparedMs from the struct and building OursRun from BothPicturedMs and BothShownMs only. I'm not keeping the field and filling it with a placeholder, because a zero that looks like a real measurement would mislead anyone reading the results.

Every other place that reads preparedMs also has to go, such as printouts, averages and CSV columns further down this file. I still need to check for those. The benchmark should build without warnings, and its output should show only the pictured and shown times for each pair, with those values unchanged.